A caller waiting for a reply reads the socket with non-blocking calls and spins around them. Meanwhile a sender spins while a read is under way. This burns CPU and ties send latency to reads. Waiting callers should instead sleep in the socket until their reply arrives, and sends should never wait on reads.

Today `send` spins for up to `kReceiveWait` while `receiving_` is set. The reason is that a send racing a read could otherwise sleep on the socket's lock and need waking. On the read side, `readOnce` sets `receiving_` around a `MSG_DONTWAIT` recv, and `callerRead` spins on `sending_.writing()` for up to `kSendWait`. That spinning only makes sense while reads are short non-blocking calls. The reading caller is now going to sleep inside recv itself, either without `MSG_DONTWAIT` and bounded by the socket's receive timeout of `kWaitSlice`, or through `ppoll` when the deadline is nearer. Once that happens, `receiving_` could stay true for up to a whole slice. A send spinning on it would just stall. So I drop the spin in `send`, the `receiving_` flag, the spin in `callerRead`, and the include of `cpu_relax.h` in both files.

What I keep from before is the send itself: it stays `MSG_DONTWAIT | MSG_NOSIGNAL`, with EINTR retried. A send that lands during a sleeping read now simply proceeds and may contend for the socket's lock instead of deferring to the read. A test should check that a send issued while a caller is blocked waiting for a reply goes out promptly, without waiting for the read's slice. It should also check that the waiting caller still gets its reply, or returns at its deadline.